When a band's saturation curve is switched from one Chebyshev curve to another, or from a Chebyshev curve back to Tube, the output level can jump or overshoot at the moment of the switch, and it is worse at high drive. A curve change should move the level smoothly, without a click or a peak above the louder of the old and new steady levels, at any drive.

Today processBand applies one curve per block to the oversampled signal, with the make-up gain for that shaper. So on an edit the new curve and its gain take over at a single sample. Between curves as different as Chebyshev 6 and Chebyshev 8, or Chebyshev 2 and Tube, that step is audible and the envelope can spike. The existing test's curve changes only cover Tube↔Chebyshev 8 and None→Chebyshev 8 at drive 1, so these cases were never pinned. I plan to crossfade from the old curve and its scale to the new one over the oversampled samples. Each side then keeps its own make-up gain instead of jumping at once. When a chain restarts, startBandChain has to seed the fade with the current shaper, so that a restart does not fade from a stale curve.

In the test I want to pin down Chebyshev 6 to Chebyshev 8 at drive 1, the same switch at drive 10 (gain-1 set to 10), and Chebyshev 2 to Tube. Each must keep the 1 ms peak envelope within 0.5 dB of the larger steady level. I update the comment to say that drive is 1 unless a case sets it.